Turning a C++ exception into an Octave error is written out by hand in more than one place, and the copies differ in what they let through and how they word the message. I want one shared rule that every caller uses, where a caller can still add its own context before or after the message.

Today the function wrapper runs body (who, args) inside a catch ladder. Octave errors, the host's interrupts and std::bad_alloc are rethrown, and any other std::exception becomes error ("%s", e.what ()). The thread clock code has its own copy of that ladder, and it ends in boost_oct::fail with a "thread clock not supported on this platform" text. Every new caller would need to copy the ladder again and keep it in step. I'll move the ladder into one [[noreturn]] helper that rethrows the exception currently being handled and is called from a catch (...) block. The wrapper and the thread clock code then each come down to a single call. This works better than a helper that takes the exception object, because the exception's real type is still known when it is rethrown.

The helper takes an optional prefix and suffix. A plain std::exception becomes the Octave error prefix, what () text, suffix. An existing Octave execution_exception keeps its message, with the suffix added through set_message only when the suffix is not empty. Interrupts, exit requests, bad_alloc and anything that is not a std::exception pass on unchanged. With the default empty arguments, the wrapper should behave as it does now. Tests should pin down the thread clock error text, which is who, then the fixed phrase, then what (). They should also check that an Octave error raised inside a body comes out with its message unchanged.